JPEG files lose or misreport their EXIF data today. The reader only checks the first APP1 marker, so when an XMP block comes before the EXIF block, none of the EXIF data is read. It also keeps only a handful of values. The writer copies the file's original EXIF block back out unchanged, so a resized image carries the old dimensions and a thumbnail that may no longer match. EXIF should be found wherever it sits among the APP1 markers. On save it should be written out again for the image actually being written, with at most one EXIF block in the output.

The JPEG reader has its own small EXIF parser. It takes `markers.IndexOf(0xE1)`, checks that payload with `IsExifPayload`, and hands it to a local `ParseExif`. `ParseExif` walks IFD0 for description, make, model, software, date, orientation and resolution, and takes the thumbnail from IFD1's offset and length tags. Two problems follow. First, `IndexOf` returns the first APP1 of any kind, so a file whose XMP APP1 comes first never gets its EXIF read at all. Second, the write path says outright that EXIF is not re-encoded, so the original block goes back out as it came.

For reading, I'll scan all markers for the first one that is type 0xE1 and passes `IsExifPayload`. I'll drop the file-local parser and call the shared `ReadExifApp1` from the project's EXIF module, which fills the `TImgIOParams` EXIF fields directly. I'd rather route through the shared code than extend `ExifBasics`, because the writer needs the same field set and one decoder/encoder pair keeps them in step. The tiff_ifd include goes and the EXIF module's header comes in.

The DPI fallback now uses `params.EXIF_XResolution`, `EXIF_YResolution` and `EXIF_ResolutionUnit`. I'm assuming the shared reader marks an absent resolution as negative, so the guard becomes both values `>= 0`; that convention needs checking in the EXIF module. A unit of 0 probably means the tag was missing, so I treat it as 2 (inches), which is what the old default did. `ExifDpi` stays as it is. Orientation now comes from `params.EXIF_Orientation`. I'll also record `EXIF_SourceWidth`/`EXIF_SourceHeight` from `JpegOriginalWidth`/`JpegOriginalHeight`. The likely use is letting the encoder decide whether the stored thumbnail and dimensions still describe the image. Whether those two dimension fields are filled before `ParseMetadata` runs needs checking.

For writing, the work happens only when `EXIF_HasEXIFData` is set. A record without EXIF leaves the marker list untouched, so an unparsed block passes through as before. When it is set, I build the block with `BuildExifApp1(params, bmp.Width(), bmp.Height())`. I then walk the markers, remembering the index of the first EXIF APP1 and deleting any later ones. The loop advances only when it doesn't delete, so no marker is skipped. The new block takes the first block's slot, which keeps the marker order. If there was no slot, the block is appended with `AddMarker`.

One edge case: if the builder returns an empty vector, the existing block should go. I call `DeleteMarker(at)` even when `at` is -1. That is only fine if `DeleteMarker` ignores out-of-range indices; otherwise I should guard it. I'll check.

Tests should cover:
- A JPEG whose XMP APP1 precedes the EXIF APP1: its make, model and orientation are read, and the EXIF DPI fallback applies.
- A round trip of a resized image: the written file holds exactly one EXIF APP1, it stays in its original position relative to the other markers, and it reports the new dimensions.
- An input with two EXIF blocks: it comes out with one.
- An image without EXIF data: its marker list comes out unchanged.
- An image without a resolution unit: its DPI is treated as inches.